When checking out or deleting a visitor fails because the database refuses the change, the receptionist only sees a generic "The database could not be changed." The actual reason, for example "database is locked" because another workstation holds it, only reaches the log. The error shown should carry the engine's own description so staff know why it failed.

Right now DBManager's GetRecordSet and ExecuteNonQuery catch the exception, pass DescriptionOf(error) to basCommon::WriteLog, and return nullopt or false. The description goes nowhere else, so Visitor::CheckOutVisitor and DeleteVisitor can only fill m_errorMessage with a fixed DatabaseUnchanged string. I could change the return types to carry the error, but that would touch every caller of both methods. Instead I will keep the signatures and store the description in a new member, strLastError, that LastError() returns. I set it before logging, so the log line and the message stay identical. It stays "" until something fails. It is never cleared on success, so callers should read it only right after a failed call on that same instance.

Visitor currently builds a temporary DBManager() inline. It has to keep a named instance to read LastError() after the failure, and the DatabaseUnchanged constant goes away. Tests in the visitor and frmMain suites should expect "database is locked" under DatabaseWriteLock. They should still check that the log has two ExecuteNonQuery lines for it.